The check for whether a recorded update process is still that same live process is written out twice: once in stillRuns and again inside stillInGroup. The two copies could drift, so that one accepts a process the other rejects. I want a single place that decides "is this still the recorded process, as it is now", and both questions should be answered from it with their behaviour unchanged.

Today stillRuns returns false when the record is from an earlier boot. Otherwise it inspects the pid and compares the result with isSameProcess. stillInGroup repeats the boot check, the inspect and the identity test word for word, then also requires current->group to equal the given group. The only real difference between them is that stillInGroup needs the freshly inspected process so it can read its group. That is probably why it could not simply call stillRuns, which throws that information away.

So I'll factor out a helper that returns the inspected UpdateProcess as an optional. It returns nullopt for an earlier boot, a failed inspect, or a different process under the same pid. stillRuns becomes has_value() on it, and stillInGroup checks the value's group. This is cleaner than adding a group parameter to stillRuns, because other callers may want different current fields later. Behaviour must stay identical. That includes the case of an unreaped zombie that cannot be inspected, which still counts as gone. Tests should pin down the following: an earlier-boot record is gone; a reused pid with a different start time is gone; a live process that has moved into another group is not in the group; and a matching live process is in it.